Parts of the test file are not in the layout our formatter produces. The includes are out of alphabetical order, and the failing `OnCompareNodes` lambda is wrapped in a way the formatter would rewrite. Bring the file into the formatter's style so that a formatting check passes and later diffs show only real edits. Behaviour must stay the same.

Nothing in this file's behaviour changes. It just does not match what the project's formatter emits. `<stdexcept>` sits above `<set>`, so the include block is not sorted. The comparison lambda assigned to `m_tree.OnCompareNodes` breaks the line before the `=` and hangs the whole body off that, and the formatter instead keeps the assignment on one line and breaks the parameter list. The lambda body stays as it is: it throws `std::runtime_error("compare failed")` when `m_failingCompares` is set and `below(40) == 0`, and otherwise compares `Id % 7` of the two records.

I'll get this layout from the formatter rather than by hand-wrapping it. The same pass reflows other sources too, including another `OnCompareNodes` lambda that goes the other way because of its line width. That difference means I can't pick a house style by hand. Reordering standard headers alone is not enough here. No test needs to be added. The existing randomised tree tests should still pass unchanged, and that confirms the rewrap altered nothing.